In live measurement, each VEL or FLOW reading adds a point to the chart and a row to the data table, but the row's date and time do not always match the point. A reading received late in a second can be stamped with the next second, and one received just before midnight can land on the next day. The row should carry exactly the point's reception time, with the time written using the user's own time separator.

Today AppendVelData and AppendFlowData pass the unit, kind, area or temperature, and value to GetDataView()->AppendData, but no date or time. The data view probably fills these in by reading the clock again. That second reading is the problem. The chart point already uses FTime, the reception time the window recorded. A fresh clock read can cross into the next second, or the next day at 23:59:59.9. It also ignores the window's own clock, which the tests drive to a day other than the wall clock. The fix is to format FTime myself and call the AppendData overload that takes a date and a time. Flow rows then pass empty temperature and temperature-unit strings.

I want the date as "yyyy-MM-dd" and the time as hours, minutes and seconds joined by the user's time separator. TfrmAbout already has a private TimeSeparator that scans QLocale's short time format. Rather than copy it, I move it into LocaleInfo as TimeSeparator(locale) plus SystemTimeSeparator(), and have the About box call that instead. While moving it, I also skip blanks, so a format like "HH 'h' mm" does not yield a space. It still falls back to ':'. The time format string can be built once, as a static. Both date and time have to come from conversions of the same FTime and drop the fractional second rather than round it, so 86399.999 seconds stays 23:59:59 on the same day.

A test should set the window clock to moments late in a second for both VEL and FLOW, and to the last millisecond of a day. For each, it should check that the series' last X value equals the reception time, and that the row's Date and Time fields match, with the separator substituted.